The test helper scenarios EndFromNestedHandler, ReturnAfterLastWindow and EndFromQueryClose each repeat the same setup and run code. Each builds "HelperWindow" at 100 by 50 by hand, then defines and loads it, runs the message loop and prints "loop ended". Because of this copy-paste, changing the window or the run sequence means editing three places that can drift apart. I want each scenario to keep only what makes it different, the timers and event handlers. Every scenario must still behave exactly as it does today: the same output, the same exit values, the same window name.

Right now every scenario opens by declaring a rt::WindowDesign and setting name to "HelperWindow", width 100 and height 50. It then adds its own components and events. It ends with the same four steps: rt::DefineWindow, rt::LoadWindow("HelperWindow"), rt::RunMessageLoop, then fputs "loop ended". ReturnAfterLastWindow is the only one that keeps the loop's result, and it returns it after a flush. The other two drop the result and return 99. The duplication is not a bug. It is the kind of thing where one copy quietly gets changed and the others don't.

I'll split the shared part into two pieces instead of one. The first builds and returns the bare design. The second takes a finished design, defines and loads it, runs the loop, prints "loop ended", and returns the loop's result. They have to be separate because each scenario changes the design in between, for example setting startWindow or pushing TimerDesign entries and OnTick bindings. A single function that took callbacks would be more awkward than two plain calls. The run function loads by w.name and no longer uses a literal, so the name lives in one place. The event lambdas still refer to "HelperWindow" by string, and that is fine because the name has not changed.

The edge cases are about what must stay the same. EndFromNestedHandler and EndFromQueryClose still ignore the returned value and return 99. The 99 is the signal that control got past the loop, so I must not change it to return the loop's result. ReturnAfterLastWindow still flushes stdout after the call, because the flush stays in the scenario and does not move into the helper. "loop ended" is still printed only once the loop returns. If EndProgram exits the process from inside a handler, the line still never appears, which is exactly what the nested-handler case checks.

The tests that drive these helpers should not need changes. They should still see the same stdout sequence ("EndProgram returned" and "loop ended" where they appear today) and the same exit codes. That output is what shows this is a pure refactor.